Language menus and combo boxes pick a language by the text an item shows. When a client or the program gives an item a different caption, for example "German" instead of "Deutsch", choosing it no longer switches to that language. A pick should always choose the language the item's entry names, whatever its caption says. Callers also need a reliable way to tell whether a switch actually happened.

Today the menu's MenuClick takes the action's text and strips accelerators. TLangCombo and TLangFlagsCombo pass itemText to ChooseLanguage. So each widget treats the visible caption as the language's identity, and a renamed item sends Translate a name it does not know, which changes nothing. The widgets also reach into LData()->LangMenu directly. I want the core to expose the entry list itself through a LanguageMenuEntries accessor, so it owns what an entry is. Each action or combo item will then store its entry as data, and the widgets read the pick back from that data instead of the caption. The flags combo should find the current item by data, and the plain combo should compare data, not text, when deciding whether to refill.

ChooseLanguage currently counts LanguageChanges before and after Translate to decide whether to fire OnChangeLanguage. The returned name cannot answer that question, because a refused switch also answers the current language. So Translate gets an optional Switched out-parameter. It is cleared on entry, including the early return when OnChangeLangQuery refuses the switch. It is set just before OnChangeLanguage runs, so a handler that closes the window still leaves a correct answer. A test should rename both combo items and check that activating each one still selects Deutsch and čeština, for both combo kinds.